Several UI and task-saving tests hard-code paths such as "/picked/tree", "/src/f3" and "/src/A". These are absolute only on Unix-like systems. On a platform where a leading slash is not a full path, such as Windows with drive letters, the program probably completes or rewrites them. The tests then compare against text that differs from what is stored or shown. The suites should pass on every supported platform by using paths that are absolute there. They should still check the same picker, log and save behaviour.

The path-picker test in the new-task form feeds the picker responder answers like "/picked/tree". It then compares the source and destination fields with those exact strings, and it checks that later picker requests start from them. The main-form test builds progress events naming "/src/f" plus an index and expects the last log line to repeat that. The task-writing test saves sources under "/src/" and expects those strings back in each row's name:source:runCount. All of this assumes "/x" is a finished absolute path. Where it is not, the code under test probably resolves or normalizes it, so the expected text no longer matches.

My fix is to root every fake path in a directory that is absolute on the running system. QDir::tempPath() gives that in Qt's forward-slash form on every platform, so joining with "/" keeps the strings predictable. In the form test I build one picked prefix from it and derive the tree, one.txt and backup answers and their expectations from it. I convert with QString::fromStdString where a QString is compared. In the main-form test a small SourceFile helper serves both the Progress events and the log assertion. In the task-writing test the existing pathOf("src") helper gives the source prefix. Nothing is created on disk. The paths are only names, and a short comment should say so.

I leave "/old", "/b", "/d" and "/dest" alone. They are written straight into the ini text or passed as field values, and the assertions expect "/old" and "/b" back unchanged and never check "/d" or "/dest". The tests should still pin down the same things: the field text after each pick, that a cancelled pick keeps the previous destination, the start path of the first, second and fourth picker requests, the log line, and row order with run counts after a save.